Passphrase prompting has two new questions: choosing a new passphrase for a locked file, and giving the passphrase to bring back a locked file's entries after a restart. The scripted prompt used by the tests cannot answer them or record them. Tests need to cover both flows.

The test double overrides askNew and askToOpen. Each call records the file name and the again flag as an Asked entry in newQuestions or openQuestions, then answers through next() from the newAnswers or openAnswers queue. The prompt interface now also declares askChanged and askToRestore. Without overrides, the double probably stops compiling, and tests cannot script the change-passphrase or restore flows.

I reuse the existing answer queues instead of adding two more. A changed passphrase is entered twice and confirmed, just like a new one, so it draws from newAnswers. Restoring is a single entry that can be retried, just like opening, so it draws from openAnswers. A comment on each record says which queue answers it. askChanged records again as false, the same as askNew. askToRestore passes through the caller's again flag.

Tests should pin down which questions are asked and in what order, that a wrong passphrase on restore asks again with again set, and that a cancelled answer stops the flow. Those tests still need writing.